Turning a scale on the dial gauge, as a compass card does, repaints the whole widget every time its offset changes. Moving a marker's value goes through a plain field that redraws more than the marker. These repaints should cover only what actually changes, the card's ink and what rides on it, so that animating a compass stays cheap at 1x and 2x.

Today, setting ScaleOffset on a turning scale calls a bare update(), so the whole gauge is repainted. The layer picture of a turning scale only has ink within some radius of its centre, and turning it about that centre cannot change anything beyond that radius. So in this header of the device-pixel helpers I am declaring inkRadius(picture, centre). It returns how far the farthest pixel with any alpha reaches from the centre, given in device pixels of the picture. The result is in logical pixels, with one device pixel more to allow for a smooth turn's anti-aliasing, and 0 for an empty picture. It takes a QPointF, so the header now needs that include.

The gauge can keep a radius per layer, keyed to the cache key of the picture it was measured from. Until every layer has been measured, a turn falls back to the whole rect. The offset setter then repaints the union of that ink square with where the needles and markers on the scale were before the turn and where they are after it. Marker value changes get the same before-and-after treatment. A test should render, apply the changes, repaint only the pending rectangle over the old picture, and compare the result with a full render at both 1x and 2x, allowing a few levels of difference at edges.